The Sinsemilla part of the action circuit does too much repeated work in the prover. Each time the lookup table is loaded into an assignment, and for every message word during witness generation, it recomputes generator S(j) and converts it to affine form. That is a projective-to-affine conversion, including a field inversion, for each of 1024 entries and each word. Witness generation also uses constant-time inversion for values the prover supplies itself. Now that real proofs are produced for every action, this overhead counts. Proving should get cheaper, and the table and witnesses must stay exactly as they are now.

Today `SinsemillaTable::load` walks j from 0 to 1023 and calls `AffinePoint::of(sinsemilla_s(j))` for each row before it assigns index, x and y. `sinsemilla_witness` does the same for the point picked by each 10-bit word m. Then it computes l1 and l2 with `inverse()`. The generators are fixed constants, so converting them again for every assignment and every word is wasted work. I will build them once per process in a function-local static vector of 1024 affine points, filled by an immediately invoked lambda. Static initialisation of that kind is thread-safe, which probably matters if proving runs in parallel. Both the table load and the witness code will read from that vector by reference.

The other cost is the inversions. The witness values are the prover's own data, and the gadget code nearby is changing `inv0` to `inverse_vartime()` with a pointer to proof.hpp for the rationale. I will do the same for the two denominators here, (a.x − p.x) and (a.x − x_r), with the same comment. I could instead batch the inversions or cache them inside `sinsemilla_s`. But that function is probably also used natively, and the chain of dependent inversions in the running sum cannot be batched easily. A local table is the smallest change that works.

For edge cases: the index m is masked with 1023, so it always falls inside the vector. Zero denominators behave as before, since `inverse_vartime`, like `inverse`, maps 0 to 0. The main thing a test should pin down is that the table and witnesses are unchanged. The existing honest-action and proof tests should still pass. Checking `s_affine()[j]` against `AffinePoint::of(sinsemilla_s(j))` at a few indices would make that explicit.